After opening a ROM image that has its own scramble table file, opening a second image that has no table file still carries over the first image's table. Each opened image should get its own table, or the built-in table when it has none. Otherwise the second image's rooms decode with the wrong keys.

The existing test opens a scrambled image whose directory has its own table, then loads, edits and saves a room. What it doesn't cover is what `romInfo.LevelKeys` holds once a different image is opened through the normal open path. The likely cause is that the open path only overwrites `LevelKeys` when it finds a table file next to the image. When no file is found, the previous image's keys remain. The fix should reset to `room::kBuiltInScrambleTable` on every open and only then apply a table file if one exists. That keeps the result from depending on which image was opened earlier. I still need to check where the RomOpen controller loads the table and whether any other load path does the same thing.

For the test, I extend the scrambled-image case. I write a plain demo image with `fixtures::WriteDemo` into a separate "other" subdirectory so no table file sits beside it. I queue its path as the dialog answer and call `RomOpen().mnuOpen_Click()`. The test asserts that `shell.RomPath` is the new file and that `LevelKeys` equals the built-in table.